Two of the system tests that drive a WebKit web view each carry a private copy of the same plumbing. Both have code to load HTML and wait for it to finish, run JavaScript and read back the result as text, and print the view to a PDF file and wait until printing ends. The copies have already drifted apart in small ways, and any fix or new web-view test would mean copying them again. These steps should live in one place that both tests use. The tests should check exactly what they check today, and the new tests that are planned should be able to reuse the same steps.

Right now the reading-style test and the gradual-showing test each define `run_until`, an `on_load_changed` callback, a `ScriptResult` struct with an `on_script` completion handler, and `on_print_finished`. Each one also builds a `GtkPrintSettings` by hand, with the "Print to File" printer, the pdf output format and an output URI made with `g_filename_to_uri`, and then drives a `WebKitPrintOperation` until its "finished" signal sets a flag. The bodies are nearly the same, but not quite. The reading-style `show` disconnects its load handler after the load, and the gradual-showing test leaves it connected. The reading-style print sets an A4 page setup on the operation. In the gradual-showing test, `run_script` is a free function that takes a `const char*`, while the reading-style `script` member passes a `std::string`.

I want one small shared header of test steps under the system tests, with three helpers in `tavrok::test`. `load_html(view, page)` loads the page and spins the main context until `WEBKIT_LOAD_FINISHED`. `run_script(view, source)` evaluates the script and returns its string value. `print_to_pdf(view, pdf, setup)` prints the view to the given file path and waits for it to finish. I would rather have free functions than a fixture base class. The gradual-showing test is a plain `TEST` with a local view and window, and the reading-style test is a `::testing::Test` fixture with its own `view_`. Free functions taking a `WebKitWebView*` fit both without forcing either into a new shape. The reading-style fixture keeps its `show` and `script` members as thin forwards, so its test bodies stay as they are.

The page setup is the one real difference between the two print paths. Reading-style needs A4 so that `pdftotext -layout` sees pages the way they lay out on paper, so the helper takes a `GtkPageSetup*`, and the caller still owns the setup and builds the paper size. I still need to check what the gradual-showing test passes there, since it set no page setup before. The helper should probably leave the operation's page setup alone when it gets none, so that test's output does not change.

A few things need care. The load helper should always disconnect its handler, because the flag lives on the helper's stack. The reading-style copy already disconnects, but the gradual-showing one leaves a handler pointing at a local of the test body. Script evaluation failures are swallowed today: the `GError` is freed and the text is left empty. I'll keep that behaviour so the expectations read the same, since an empty string already fails any `EXPECT_EQ` against real text. The signature should take a string that both a `std::string` and a raw literal convert to. The print flag also needs to outlive the operation's "finished" emission, which holds if the helper waits inside its own scope.

Once the helpers move out, both files drop their `using tavrok::GErrorPtr`, because nothing there names it any more. `GCharPtr` and `GObjectPtr` stay, because the temp folder, the `pdftotext` output and the page setup still use them. The callbacks and `ScriptResult` go away from both anonymous namespaces. The new header needs its own includes for WebKit, GTK and the GLib owned-pointer wrappers, and the build probably has to see the helper's source if it is not header-only. I still need to look at how these test targets are declared.

No new assertions are needed. The proof is that the gradual-showing expectation about client-rect counts and the printed text, and the reading-style checks on printed A4 pages, pass unchanged on top of the shared steps. If one of them shifts, the helper has changed behaviour, most likely around page setup or handler lifetime.